The auxiliary dialogs (password prompts, certificate trust and similar) depend on the whole installation object and on the concrete settings dialog. That makes them hard to test and reason about. They should depend only on the settings, cameras and requests they actually use.

Today ownCam builds auxiliary from the entire installation, so auxDialogs holds an installation reference and can reach anything in it. What it actually needs is narrower. It reads the shell settings and the camera list, and it serves the guard and statistics requests. I will pass installData.settings(), installData.cameras() and installData.requests() separately, stored as const references where it only reads. The language setting is the one write it still needs, and that goes through a host call, storeLanguage.

The settings dialog is the other dependency. Instead of auxDialogs knowing EinstDia, the dialog implements a small guardedSettings interface with takeCredentials, takeCertificate, guardChecked, showGuards, inform, shownToUser and bringUp. The host hands it out through settingsGuard(), which returns settingsDia. settingsGuard() can probably return null when no settings dialog exists, so every caller must handle that. A test should drive auxDialogs with a fake host and fake guard, and check both that null case and that answered credentials reach the guard.